The test in which Ctrl+Q stops the menu's cleaning between two files only checks that the event loop's longest pause stays within 2 seconds. It never reports the actual pause. We want that value printed on every run, so the margin under the limit is visible and can be watched over time.

The test TheMenusCleaningHoldsNoWindowAndCtrlQStopsItBetweenTwoFiles measures event-loop gaps through a `gaps` object. It asserts `EXPECT_LE(gaps->longest(), 2s)`, and that pass/fail outcome is all we learn. A run at 50 ms and one at 1.9 s look the same, so the test cannot warn us early about a slowdown. I'll print the measured value right after that expectation. That way it appears whether the check passes or fails, and it sits next to the assertion it explains.

I'll use `std::fprintf` to stderr, with a "[ measured ]" prefix in the style of gtest's own markers so the line is easy to grep. That means including `<cstdio>`. A streamed message on the assertion would only show up on failure, which is why I'm not using that. `longest()` returns a duration; I'm assuming `count()` is in milliseconds, which still needs a check against the gap tracker's type. I'll cast the count to `long long` so it matches `%lld` whatever the duration's rep is. The test's behaviour stays the same; it only gains output.